The drawing window currently renders only in hard-edged pixels, so slanted lines and circles look jagged. Users want an option in the menu to turn antialiased drawing on or off. The choice should be checked in the menu, be remembered across restarts, and leave saved bitmaps sharp as they are today.

This file holds the static menu table and bindcommands, which ties command ids to handlers. "Show &Grid" is a plain item bound to dogrid with the literal id 7010. The new toggle belongs right after it, as a sibling display option. The handler, dosmooth, lives in the settings code. It flips window.Smooth, pushes the flag to the bitmap, reloads the font, redraws, and updates the menu check. The id SmoothCommand sits in the commands enum beside Undo/Redo/Export, so I can refer to it by name here rather than add another magic number. The label uses &w as its accelerator, since "Smooth" shares letters with other items in that menu; I should still check for clashes.

Other work goes elsewhere. Startup has to set the initial check after bindcommands. A resize has to reapply Smooth to the new bitmap. readsizes and writesizes persist the flag, defaulting to on. A test should show three things. With smoothing off there are two colours and the item is unchecked. Toggling it gives grey shades in the same places and checks the item. Save as Bitmap output is identical either way, and the setting survives a write and read. Existing pixel tests need the fixture forced sharp.